When I encrypt a message, the ciphertext only exists as a binary file. I can't easily drop it into an email or chat that accepts plain text only. I would like a "Copy as text" button in encrypt mode. It should put the latest ciphertext on the clipboard as an armored text block. In decrypt mode, pasting such a block into the message box should decrypt it straight away. Moving encrypted messages through text-only channels should take no extra steps.

Right now cmdEncryptMessage_Click runs the encrypt pipeline and shows its outcome in the window and the randomness report. The ciphertext bytes in outcome.ciphertext are not kept anywhere on frmMain afterwards. So there is nothing a later button could turn into text. I'll add a QByteArray LastCiphertext, assigned from the outcome after each encryption, and a cmdCopyAsText button. Its handler armors the bytes with Armor::Encode, puts them on the clipboard, refreshes ShowClipboardSize, and informs the user with a new CopiedAsText text. ShowCopyAsText enables the button only when EncryptMode is set and LastCiphertext is not empty. I'm holding the bytes in memory rather than re-reading the ciphertext file, so the copy is exactly what this encryption produced. The member's comment also promises that it is cleared to "" once the text box changes. The txbText change handling still needs a look for where that clearing and the ShowCopyAsText calls belong, along with mode switches.

For the decrypt side, the text box is read-only in decrypt mode, so a normal paste does nothing. PasteArmoredBlock will intercept the paste, show the block and decrypt it. It returns false when the clipboard holds no block, so the text box keeps its usual behaviour. The key-event hook for that still has to be wired. Screenshot tests should cover the copy box in English and German. They should also cover a block pasted in decrypt mode via QTest::keySequence, followed by Clock_Timer.